Archived records keep the channels' code range and the compensation settings, but not the voltage and current limits each record was checked against. When the unit's limits change, nobody can later tell from the archive which limits applied to a given record, or re-judge old records fairly. Each record should carry the unit's voltage and current limits as they stood when it was archived. The limits should survive the spill file and appear in the exported table alongside the other header columns.

Right now the archive record header ends with the four calibration codes: bottomU, topU, bottomI and topI. ArchivePush::push fills the header from the record's inputs and calibration, and the export's row type has one column per header field, ending at code_top_i. The limits live in core::VoltageLimitValue and core::CurrentLimitValue, and no header field holds them. I'll add two doubles at the end of ArchiveRecordHeader. push loads both with acquire ordering, so each record holds the values in effect at archive time. I won't look them up again at export time, because they may have changed by then. In the row type they go last, as limit_u and limit_i, so existing column indices stay put.

The spill file writes the header as raw bytes, so its record size grows by 16 bytes, two doubles. A 1000-sample record goes from 4132 to 4148 bytes. The damaged-spill test hard-codes that size in three places: the header-size check, the minimum file length, and the offset used to flip a code in the third record. All three need the new figure, or the flip lands in the wrong field. Old spill files with the shorter layout probably won't read back correctly. That still needs a look, but spills are short-lived.

For tests, the shared Header helper should set limitU to a constant 1.75 and limitI to 0.5 + k. Using k in limitI gives each record a distinct value. SameRecord must compare both limits. The export test expects the two new column names at the end of the list and reads limit_i at index 22 as 0.5 + k. The end-to-end test checks that limitU matches the configured 100.0.